When a configuration is big enough that its setupConfig frame exceeds what the kernel reads as one control frame, nothing warns about it. The daemon just sends the frame and waits, and the user gets a stalled or failed drive step with no useful reason. The daemon should be able to tell ahead of time that a configuration is too large. It should then reject it with a message that gives the frame size and the kernel's limit, so the user knows to shrink it.

Right now sendSetupConfig builds the payload inline. It puts lastSelections() into a "selected-map" object, which still goes out as {} when empty, adds the connectivity test URL and currentConfigYAML(), and passes the jsonTextPayload result to sendActionAwait under kDriveStepTimeout. There is no size check anywhere before it. The kernel's frame limit lives in the control framing code as kMaxBodyBytes, so an oversized config is only discovered on the wire.

To measure the frame I need exactly the payload that would be sent, so I am moving the payload construction into a free function in an anonymous namespace. It takes the selections and the config text. sendSetupConfig calls it with the current YAML, and the new configTooLarge check calls it with the candidate config. That way the two cannot drift. Since the function is now outside the class, it needs to name KernelProcessManager::kConnectivityCheckURL explicitly.

I won't build the whole frame. I'm estimating it as the envelope length plus the JSON-string-encoded size of the payload, via jsonStringSize, because "data" carries the payload as an escaped string. For the envelope I use the literal text around an empty id and data, plus 20 characters for the id digits as an upper bound. The body counts as too large when it is not strictly below kMaxBodyBytes. That is why the message says the kernel reads frames of at most kMaxBodyBytes − 1 bytes. I still need to check that the off-by-one matches how the reader sizes its buffer. The check returns an optional error string rather than throwing, so callers can decide how to report it.

Tests should pin down three things. A config just under the boundary passes and one at it fails. Escaping such as quotes, newlines and non-ASCII is counted in the size. An empty selection map still produces {}.